When a shape file is loaded, the block that becomes the shape goes through one of two paths. One is the normal commit of each block. The other is the take-all load, which adopts the first kept block once reading has finished. Each path has its own copy of the same steps: create the shape if there is none, adopt the block, and undo the creation if adoption fails. Because the copies can drift apart, a fix made in one path may silently miss the other. Both paths should take a block in exactly the same way, with the same rollback and the same record of whether the shape was taken. A stale comment on AddReadShapes also needs clearer wording.

Today CommitObject reads the record into a ReadShape. If the loader has no shape, it creates one of the block's kind, adds a reference and marks it created. It then calls AdoptReadShape. On success it sets taken and calls NoteRole. On failure it releases and clears the shape it made itself. Separately, an anonymous-namespace helper, TakeFirstKept, repeats the create, adopt and roll-back sequence for loader->kept.front(). LoadBlocks assigns its result to loader.taken when the load is read, ready and takeAll, has no fileRefusal, and kept is not empty.

The duplication is the problem. I want a single member, declared next to NoteRole, that does the create, adopt and roll-back and sets taken itself on success. CommitObject then reads the shape, calls it, and notes the role only when it succeeds. LoadBlocks calls the same member on kept.front(). I keep NoteRole out of the shared step because the take-all path never noted a role before. Moving it inside would change that path's behaviour, which is not what I am after. I could have turned CommitObject's body into a free function like TakeFirstKept, but the loader already owns shape, created and taken, so a member is the natural home.

One subtle difference deserves a look. LoadBlocks used to overwrite taken with the helper's result, so a failure forced it to false. Now taken only changes on success. That matches the old result only if taken is still false when the take-all step runs, which I expect because take-all probably keeps blocks instead of committing them. I should confirm this before relying on it.

Edge cases: CreateShape may return null, and adoption may fail both for a shape the loader made and for one the caller supplied. In the first failure case the made shape is released and cleared. In the second the caller's shape is left untouched. Tests should check that a take-all load of a multi-block file yields a shape from the first block. They should also check that a failed adoption leaves a passed-in shape unchanged and reports failure. Finally, they should check that an ordinary single-block commit still records its role.